In the layout test that checks each panel fills every value exactly once, the loop that skips unfilled controls and records the rest is crammed into one long, brace-less line. It is hard to read and awkward to extend. It should be easier to follow and check exactly the same things.

Right now the test walks `Form1Controls()`. For each control whose `Fill` is not `kNone`, it expects `emplace` into `fills[control.Panel]` to succeed, and streams `control.Name` so that a duplicate fill names the control at fault. All of that sits in an unbraced `if` under an unbraced `for`, on one overlong line. I want a braced loop body that skips `kNone` with an early `continue`, followed by the same expectation on its own line. This beats simply wrapping the long line, because the skip condition reads as a guard and the check stands alone.

The behaviour must not change. Controls with `kNone` must still stay out of the map. Otherwise the later `ASSERT_EQ(fills.size(), 2u)` could be thrown off by a control with `kNone` whose panel is neither 1 nor 2. The per-value loop up to `kPanelValueCount` also relies on only real fills being recorded. No new test is needed. This test should still pass, and it should still report a repeated fill by the control's name.